Opening a large file in the Scintilla editor means the whole file is first read into memory and then copied into the control, so memory use roughly doubles. Typing far into a big document also slows down as the caret moves further from the start. Large files should load without being held whole, and typing should stay quick at any position in the text.

Today the Scintilla control loads text through a single private load(data, size) call that takes the whole UTF-8 buffer and converts the line breaks to CR LF. The window reads the entire file into a QByteArray with LoadUtf8 and hands it over, so the file exists in memory at least twice during loading. I want the loading interface of TextControl to take the text in pieces: a begin call with an expected byte count as a hint, then one append per piece in order, then an end call. The Scintilla control keeps some state across pieces. It needs a flag for a CR at the end of the previous piece, because a CR LF pair can be split across two appends and must not become two line breaks. It also needs the read-only state saved at the start and a reusable scratch buffer for the conversion. setUtf8 becomes begin, one append and end, with the expected size counting the bytes plus the '\n' characters. The plain control can simply gather the pieces and call setUtf8 at the end. LoadDocument then streams the pieces through LoadPieces, calls endLoad, and changes the caption and tab only after the text is in.

The typing slowdown comes from modification notifications. Per the reasoning I mean to record, the widget answers each one by counting characters from the start of the text up to the change, for its accessibility events. I plan to clear the mod event mask, so textChanged and linesChanged stop firing. The margin width then has to follow SCN_UPDATEUI instead of linesChanged. The modified flag still comes through modificationChanged, which depends on the save point. Tests should cover a CR LF pair split across pieces, a lone CR at the very end of the load, and a margin that still grows as lines are added.